The tool has no way to manage a line's releases from the command line. A user cannot add a release, list or show releases, or revoke one. Orders already name releases, so users need the release commands to work the same way the order commands do.

Today main sends each parsed Request to its command class: db commands, OrderCommand for OrderAdd, OrderList and OrderClose, then WatchCommand and ReportCommand. The Request enum now ends with ReleaseAdd, ReleaseList, ReleaseShow and ReleaseRevoke, in that order. The parser fills these in, with readLineDb for --db, the new fields name, reason and bytesFile, and the existing note. But main has no branch for them yet, so they cannot reach any handler.

I am adding a ReleaseCommand include and one dispatch line. It uses a range check from ReleaseAdd to ReleaseRevoke instead of four equality tests. That only works while the four stay next to each other in the enum, so a value inserted between them later would be routed here too. I place the check after the order branch, mirroring it. A test should confirm that each of the four release commands reaches ReleaseCommand, and that OrderClose and Watch still reach their own handlers.